The crash-injection shim can only kill the process at the Nth write, which leaves a half-written file and nothing more. To test what other processes see while a writer sits mid-write, and whether the file recovers once that writer finishes, I need a way to pause at the same point and later let the write complete.

Today the shim intercepts pwrite64 and ftruncate64 and counts calls through is_crash_point. At the chosen write, pwrite64 puts the first half of the buffer in place and raises SIGKILL. ftruncate64 performs the truncation and then raises SIGKILL. The process always dies, so a test can only look at the file after the fact. I keep the crash point and the half-write exactly as they are and only choose the signal: when CRASH_STOP is present in the environment, raise SIGSTOP instead of SIGKILL. A driver can then inspect or contend with the frozen writer and send SIGCONT. On resume, pwrite64 falls through to its normal full write of all n bytes from the original offset, rewriting the half already written. ftruncate64 returns the status it already has. Without CRASH_STOP, behaviour is unchanged.

I check getenv at the crash point rather than caching it. It runs only once per process, so the cost doesn't matter. The header comment needs a line explaining the new mode. A test should stop at some N, confirm the file holds the partial state while stopped, continue the process, and then check that the final contents match a run with no crash point.